RTF paragraph alignment is thrown away when messages are read for the LED sign. Text centred or right-aligned in the editor still comes out flush left. The reader should record each paragraph's alignment so the layout can position lines to match what the author set.

Today ApplyWord handles uc, pict, par and the quote words, but pard and the q-words fall through. The closing comment even lists pard among the ignored words. Because nothing stores alignment in format_, runs probably never carry it. The layout side is getting a LineExtent with an align field, set from run.format.align, so the reader has to fill it in. I'll map qc to centre and qr to right. I'll treat ql, qj and qd as left, because a dot display cannot spread justified text to both edges. pard resets alignment to left, since it restores paragraph defaults. I'll also drop pard from the ignored-words comment.

A test should check a few things. A \qc paragraph's runs report centre, and \qr's report right. \qj reports left. After \pard, alignment is left again. Whether group restore brings alignment back along with the rest of format_ still needs a look.